The editor and the printing code each keep their own copy of several rules. The medical-class words "First", "Second" and "Third" are spelled out separately in the editor's list, in loading and in saving. The editor decides which frames and boxes to show by reading particular checkboxes and radio buttons itself, apart from the rules that decide what a saved record keeps. The signature date format also lives in more than one place. When these copies drift apart, the screen can show details that the record will not keep. There should be one source for each rule.

Right now `Editor::fillChoiceLists` fills `cmbMC` with three literal words. `EditorBinding::loadOne` has its own table of "FIRST", "SECOND" and "THIRD" for showing a stored class, and `collectOne` has a chain of comparisons that turns the upper-cased combo text back into 1, 2 or 3. `PrintedValues::medicalClass` already maps 1 to 3 onto the same upper-case words for printing. That is the same mapping in four places. I want the printed words to be the only spelling, so I'll add `PrintedValues::medicalClassOf` as the inverse. It trims blanks, upper-cases, and compares against `medicalClass(c)` for c from 1 to 3. The binding then calls these two functions instead of its own tables.

The editor's combo list should come from the same source. I build it from `medicalClass(1..3)`, keeping the first letter and lower-casing the rest, so the user still sees "First", "Second" and "Third". Because `medicalClassOf` ignores letter case, these entries read back as the right class. I'm not adding a second constant list for display, because that would just be another copy to keep in step.

`CheckEnableds` is the larger issue. It shows the conviction date when `optDrugs[0]` is checked. It enables the instructor options from `chkCert[12]`, `[13]` or `[19]`, opens the certificate and "other" boxes from `chkCert[17]` and `[18]`, shows each `framBasis[i]` from `optBasis[i]`, and shows `Frame5[4]` and `Frame5[9]` from `optPc[0]` and `optMC[0]`. Each of these repeats a condition the binding probably also applies when it decides what to write into the record. Magic indices like these are easy to get out of step with it. I'll ask the binding instead, through `m_binding->holds(When::...)`, so the screen shows what the record will keep. I still need to check that `holds` and its `When` values cover Drugs, Instructor, Reissuance, Other, Medical, PilotCertificate and the basis cases, and that they match the old control conditions.

For the basis frames I compute `When(int(When::Basis0) + int(i))`. This only works if the basis values are consecutive and there are at least as many of them as `framBasis` has entries, so I need to confirm that in the enum. The nationality box keeps reading `optNationality[1]` directly, because it is a partner control in the binding and not a condition on what the record keeps. The automatic title logic doesn't change.

The signature date has the same duplication. `FillForm` formats `Clock::instance().today()` itself. I'll add `PrintedValues::today()` and use it there, sharing one private formatter with `date`. One difference matters: `date` blanks `EmptyDate`, but the signature date must print even if today happens to be that day. So `today()` has to call the plain formatter and not `date`. Once it does, `FillForm` no longer needs the Clock include.

The tests should cover these points. `medicalClassOf(medicalClass(c))` should give back c for all three classes. Padded and lower-case input such as " Second " and "third" should be accepted. A digit like "1" and an empty string should both give 0. `today()` should be checked under a fixed clock set to `EmptyDate`, where it must still print "01-30-1980", and on an ordinary late-evening date, to show it formats the day and ignores the time.